Dictionary file paths that contain non-ASCII characters are not found or matched correctly. The path template is built by narrowing the dictionary file name, which mangles those characters. Paths should be handled as UTF-8, the form the file system uses and the service uses for the files it publishes, whatever code page the dictionary texts use.

Today `Dictionary::pathTemplate()` takes the UTF-16 string from `get_DictionaryFile()` and passes it through `narrow` before building a `PathTemplate`. Judging by the name, `narrow` probably converts to a single-byte or code-page form, perhaps the one tied to the dictionary's language. A path with characters outside that range therefore breaks, and a path that survives may still not match what the service publishes. Path text and dictionary content are separate concerns, so the file name should not follow the dictionary's code page.

I'll convert with `com::toUtf8`, pulling in "platform/com/Error.h" for it, rather than adjusting `narrow`, which other callers probably still need for content text. I'll also add a short comment saying paths are UTF-8 on purpose. The places that consume the template, such as `ScanDictionaryFiles`, should be checked to confirm they expect UTF-8. A test should use a dictionary path with non-ASCII characters and check that the template keeps them as UTF-8 bytes.